The test suite has grown overlapping cases that check the same behaviour several times over, which makes it slower to read and to change. The ranking tests should be trimmed to cases that each pin something distinct, without losing meaningful coverage.

The ranking test EntriesCarryNamesAndEmptyBoxes sets up one symptom with a rubric holding remedy 12 at grade 1. It pre-fills a ranked list with an entry whose m_nameBox is non-empty, runs Calculate with NumberName, and then expects one entry named "r12" with both m_nameBox and m_figuresBox empty. Most of this probably repeats what the neighbouring ranking tests already cover. ProductionOrderWalksTheBucketsInOrder, for example, drives Calculate and reads the resulting entries. The same pruning is going on in the grade-matrix, sort, item-chain, operations and patient-card tests, where near-duplicates are being dropped or folded into a surviving test.

The one distinct claim here is that Calculate clears any stale layout boxes. Before I delete the test outright rather than fold it into another, I need to check whether anything relies on that reset. I also need to decide whether it is a layout concern that is better pinned near the drawing code. No new assertions are needed. The remaining ranking tests must still build and pass, and the closing namespace stays as it is.